In symbol_widths, write and write_backward each carry their own copy of the rule that the gap after every character but the last reads as narrow, and of the list-size calculation. These should be defined once, so the two directions cannot drift apart when either is edited.

Right now both symbol_widths::write and write_backward fill each character's counts at a stride, and inside the same loop they zero the last slot of every character except the final one. Afterwards each sets elements.size to characters_ * stride - 1. The rule and its comment are copied word for word. Any later change to how gaps are handled would have to be made twice, or the two scan directions would start reading differently.

I'm pulling this into a private const helper, declared in the header next to write_character_backward. It sets the size first and then steps through the counts from stride - 1 up to the end, one stride at a time, writing 0. The end is at characters_ * stride - 1, so the trailing gap after the last character is left alone, as before. That holds as long as characters_ is at least 1. With zero characters the size would go negative and the loop would never reach its end. I still need to check whether any caller can pass that. Otherwise the per-character loops shrink to just their write calls. A test should show that both directions zero exactly the inter-character gaps, leave the others untouched, and report size characters_ * stride - 1, including for a single character.